Following a log that outgrows the packet table stops. Once a load reaches 5000 packets, a message box says "packet table full" and new lines are no longer taken. An overnight pass cannot be watched to its end this way. While following, the window should keep the newest packets and let the oldest go, up to a "Packets held" amount the user can set. Each packet should keep its number in the load, so the label, panel, chart and CSV still agree. The status line should say how many of the newest are held. A log emptied for the next pass should show where that pass starts.

Today the window keeps two parallel tables. `m_packets` holds the raw bytes per row. `m_values.Channel_Values` holds every channel converted up front by `convertPackets`. The test fixture leans on the second table: `fill` writes a value straight into `Channel_Values[i][channel]`, and the field checks and the option-button test read it back. The following test expects a single answer box containing "packet table full", `follow.following()` to turn false, and "5000/5000" in Label2. So hitting the cap is treated as an error even when the user only wants to keep watching.

The cause is that the store is a fixed array of rows indexed from 1, and the row number doubles as the packet number. Keeping the newest packets means the store has to drop from the front. After that, a row is no longer the packet's number. A precomputed value table would then have to shift in step with the bytes on every append. I plan to drop the value table entirely and convert on demand with `convertPacket` over a row's bytes. The chart already pulls values per channel, and the time-label source can convert one row. Keeping the table and shifting it would double the work on every line for no gain.

The store needs two modes. Loading a file still refuses past the cap, so `Decode_TextFile` sets the refuse mode first and the decoder's "packet table full" error stays for that path. Its text now also says how many packets a load holds at most. Following drops the oldest. The window exposes `setPacketsHeld` so the capacity can change. The scroll bar counts rows held, but Label2 and the chart's row labels name packets by their number in the load, so I need a mapping from number to row (`rowOf`). Label3 gains ", newest N held" once the first number held is past 1. A truncated or replaced log starts a new pass whose numbers carry on. The store remembers the rows where each pass starts so the chart can draw its grey line there.

Several edge cases matter. A panel the user moved back must stay on its packet while older ones leave, until that packet itself leaves. Moving back to the newest resumes following. After a truncation, the numbers keep climbing while the RAAC shown restarts at the log's own values. In the existing following test, appending two packets to a full 5000-packet log should now reach number 5001, show "5001/5001" with RAAC 2, keep following, raise no box, and note "newest 5000 held".

The fixture has to change with this. `fill` now builds each packet's bytes: all zero except one position set to one value. A `valuesOf(row)` helper converts a row for comparisons. The chart-spacing cases become byte positions that give the old values or, for channel 23, values on the same sides of the filter. The value 64 at position 38 gives channel 2 a value of 5. For channel 23, values 69 and 70 at position 69 land just below and just above the −50 filter, at −50.79 and −47.56. Zero at positions 70 and 68 gives −273.15, which the filter drops for channel 24 and keeps for channel 22. Exact equality no longer fits converted temperatures, so the check becomes near within 0.005.

A new test should set 100 held and follow a 150-packet log. It should then walk through appends, moves back and a truncation. At each step it should check Label2, the scroll maximum of 100, the RAAC in the panel, the first charted number, the last bar against byte 36 of the newest row, and the pass start rows, ending with {96}. At the end, the exported CSV should equal a conversion of packets 91 to 185 followed by 1 to 5.